When I print a note, the window shows a message about the print. While that message is open, the form still shows the text as I typed it, for example a lowercase city. The printout has it in capitals. While that message is up, the form should show exactly what went on paper.

In the print test I select txtCidade, type "x" and call cmdImprimir_Click. The test then only checks that the window and lstCopias end up hidden and that one document reached the target. It says nothing about what the form displays while the message box about the print is open. The printed text is capitalised ("X"), so the form probably gets the printed form of the fields only after the box closes, or never. That mismatch is what the user sees. The cheque form has the same flow and needs the same fix.

I want the test to look at the field at the moment the box is on screen, not before or after it. So I give the fake message boxes a whileShown callback that records txtCidade's text, then clear the callback after the click. If the fake has no such hook yet, I add one. The test pins the field text "X" during the box, and the existing checks still hold afterwards. The cheque test does the same with txtFavorecido and "MARIA SOUZA".